The main menu still offers "Create a Tape from this CD" and "Create a CD from an LP". Those windows are being retired, so the two menu commands should go, along with their window hooks and the tests that exercise them. The menu should offer only what still works.

Today connectMenuCommands wires mnuCreateTape so that it copies cdPage->txtCDNumber into gCurrentCDNumber and opens mainMenuWindows().createTape. It wires mnuCreateCD to open mainMenuWindows().createCD. Both run inside guarded with their _Click names. Since those windows are leaving, I am removing both connections and the createTape and createCD members of MainMenuWindows. Leaving a connected action with an empty std::function would probably fail at runtime rather than at build time, which is worse.

The menu actions themselves, mnuCreateTape and mnuCreateCD, are probably declared in the form setup. I still need to check whether they should be dropped there too. I also need to check whether gCurrentCDNumber has any remaining readers. The tests trigger these actions in two loops, the guarded-error check and the opened-window order. The guarded-error loop should shrink to DVDs and Vendors, the opened-window loop to DVDs, Vendors and Print, and the expected list becomes "dvd", "vendors", "reports MainMenu/". The store combo assertions should stay unchanged.